When the parser rejects a header, it throws away every byte it was holding, not just the bad start byte. And once a frame is handed out, a caller whose check then fails (a bad CRC, say) cannot get the parser to look at those bytes again. A frame with a corrupted length field can swallow several good frames behind it, and they are lost. A rejection should cost only the rejected frame: the search should resume just past its first start byte and find every whole frame inside the span it claimed. A caller that drains its own buffer also needs to know when the parser still holds unexamined bytes.

Today `held` only matters during the start search. That search reads at most the missing start bytes and records them in `held`. After that, the header and body reads call `read_some` straight at `offset`, and `held` is never updated. When `ToMidState` rejects a header, `InitState` clears `header`, resets `need` to `header_len`, and zeroes `offset` and `held`. Every byte after the first start byte is dropped, even though a real frame may begin there. Handing out a frame also calls `InitState`, so the buffer's bytes are forgotten the moment the pointer leaves.

The root cause is that the parser does not know how many bytes its buffer really holds. To re-examine bytes, every read must go through one place that raises `held`. So I'm adding a `fill_to` helper that uses the bytes already held first and asks the hook for the rest in a single request. The start search, header read and body read all go through it. Because `held` can now be larger than `start_len` after a restart, the match run has to stop at the smaller of `held` and `start_len`. That keeps the old promise of never taking bytes beyond a frame start it has not recognised.

The reset splits into three states. `to_search` means start over from byte zero. `InitState` additionally drops everything held, and stays in use for creation, reconfiguration and reset. `restart_at(from)` moves the held bytes from `from` onward to the front and searches again. A rejected header now restarts at 1, since only the first start byte is known bad.

A handed-out frame cannot be moved out right away. `msg_parser_read_static` returns a pointer into the buffer, and `msg_parser_read` copies from it after resetting. So `frame_out` records the frame length in a new `spent` field, and the next read call drops those bytes. In the common case `spent >= held` and nothing needs moving. Otherwise it calls `restart_at(spent)`.

The public `msg_parser_rescan(from)` lowers `spent`, clamped to at least 1 and at most the current value, so the next call re-searches from that byte. That is a few bytes before the frame's end, or byte 1 after a CRC failure. An alternative would be to resume after the frame's claimed end, but a damaged length is exactly the case where that end can't be trusted. `msg_parser_has_input` reports bytes beyond `spent`, or beyond `offset` when nothing was handed out. A rejection yields nothing even with input left, so callers need this to keep looping.

Several other places must change with this. `j8_msg_next` has to call rescan on a rejected frame, and also at the trailer when it isn't "\r\n". Its loop must continue while the parser still has input. The header comment and the `held` description need updating. The simulator probably wants a bad-length fault to exercise all this.

The test should pin down one case. A frame whose length claims 26 bytes, covering two whole frames and part of a third, is handed out whole. Rescanning from 1 then yields exactly the three inner frames. `msg_parser_has_input` is true right after the rescan and false at the end. Clamping in `restart_at` when `from` exceeds `held` also deserves a look.